The schedule test support header defines a JSON exact-comparison helper, and the schedule request tests keep their own refusal checker. Other request tests, probably the new webhook methods' tests, need the same checks. Response assertions should live in one shared place that any test can include.

Today `expect_exact`, which checks that two JSON values match exactly, types included (1 is not 1.0), sits at the end of the schedule test support header. The schedule request tests pull it in from there. They also define a local `ExpectedError` struct and an `expect_refusal` function. That function checks a refused response's code and message, checks that it is not retryable, and checks that it has either no details or details that match exactly. The new `webhook.list`, `webhook.create` and `webhook.delete` methods will want the same assertions. Copying them, or making webhook tests include schedule support, would be wrong.

I am moving `expect_exact` into a new `support/response_checks.hpp` and including it from the schedule header, so existing users keep compiling. The refusal checker moves there too, under the name `expect_error`, along with `ExpectedError`, and the schedule tests switch to them through using-declarations. Its behaviour must stay identical, including the retryable check and the null-details rule. The refusal table cases and tenant cases should keep passing unchanged.